Saving the career record fails in two situations where it should succeed. The first is when the record sits in a folder the player cannot add files to, such as another user's folder or a read-only one, even though the player may write the record itself. The run's progress is then lost. The second is when the record has a second name (a hard link). Saving replaces the file under one name and leaves the other name showing the old record. In both cases the record should be rewritten where it is, so every name shows the new record and the file keeps its identity.

Today writeSaveFileAt always takes the atomic route. It encodes the 16-byte record and opens target.path + ".tmp" through saveFileSteps.open. It copies the mode and owner when replacing, then writes, flushes, syncs and closes the file, and renames it over the record. That rename is what gives atomicity: at every moment either the old record or the new one is on disk. But it depends on two things. The folder must accept a new file, and the record's name must be the only way to reach that file. When open fails, abandon reports it and the save is lost. This happens even when the record itself is writable. When the record has several links, the rename gives this name a fresh inode and leaves the other names pointing at stale data.

The fix I want is a second, non-atomic way to save: rewrite the existing file over its own bytes. I add openInPlace, which opens the existing path with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. It has no O_CREAT and no O_TRUNC, so the record must already exist and is not emptied before the write. Opening with O_TRUNC would leave a zero-length record if the write then failed. I write the 16 bytes at offset 0, flush, and cut the file to saveRecordSize with ftruncate. The cut matters because a longer leftover file would otherwise keep its tail. Then I sync and close. A 16-byte write at the start of a file lands in one block, so a torn write is unlikely, though it is not guaranteed the way the rename is. That is why I use this route only as a fallback, not as the default.

There are two triggers, and both apply only when replacing, since in-place needs an existing file. The first is before trying the temp file: if target.status.st_nlink > 1, I go straight to in-place, because renaming would break the shared identity. The second is after the temp open returns null, which covers the folder that takes no new file. When not replacing, an open failure still goes to abandon as before. I move the encoding of the bytes above both branches so each route uses the same buffer. Going through the symlink-resolved target.path keeps a link intact, just as the temp file already sits beside the link's target.

On failure, writeInPlace records which step failed and always closes a file it opened. It prints a single line naming the step with "in place" after it, and says the path may hold the previous record. No temporary file is created on this route, so there is nothing to clean up. I only count a failed close when everything before it succeeded, so one message covers the first cause.

SaveFileSteps gains openInPlace and cut. I put them in the table so tests can fail them like the other steps. realSaveSteps lists them in the matching order. The header comment on writeSaveFile should say it now writes in place in these cases. The existing failure test that breaks open must also break openInPlace, otherwise the fallback would succeed and the expectation that the old save is kept would no longer hold.

Tests should pin down several things. With only the temp open failing, a longer-than-16-byte record is rewritten to exactly 16 new bytes, with the same inode and mode, no stray files and no output. With the real steps and a hard link, saving through one name shows the new record under the other, and the link count stays at two. Each in-place step that fails — write, flush, cut, sync, close — returns false and prints exactly one line containing its step name.